The web browser control refuses to host anything when the process has no HTML engine, for example under Wine without Gecko. No control is hosted, GetWebBrowser2 stays null, and every navigation call answers false. Applications that only need navigation events therefore get nothing on such systems. The control should still host the browser, navigate and report navigation events there, and simply draw no page. Its document-host answers and the application's IWebHostHandler should reach the browser reliably. The first navigation events after opening a home page should not be missed.

Today CreateHostedControl first calls IsHtmlEngineAvailable. That function creates an HTML document object once per process and caches the answer in an atomic. When the engine is missing, CreateHostedControl tears down, marks the control created and returns false, exactly as an unregistered class would. This gate is the whole reason navigation is dead on an engine-less system. The browser object itself can still be created and can raise DWebBrowserEvents2, so I am dropping the probe, its cached state and the HTML document class id entirely rather than softening it. The header comment also needs rewriting so it no longer promises a null browser.

There is also an ordering problem. Navigate2 to the home page runs before ConnectEvents(true), so the earliest events of that first navigation can fire before the sink is connected. I am moving the connection ahead of the home-page navigation.

The document-host side also needs fixing. The browser looks for IDocHostUIHandler, IServiceProvider and IOleCommandTarget on its client site when it is sited. At the moment the client site, CActiveXCtrl, knows nothing of them. The base host needs the extension point I want, which I am adding: CActiveXCtrl::QueryInterface falls back to its owner through a virtual QuerySiteExtension, which answers E_NOINTERFACE by default. CWebBrowserUI overrides it to hand out those three interfaces. This is better than a separate hook after creation, because the browser asks during siting. Documents loaded later may not pick the handler up from the site, so I am adding AdoptDocument. On navigation it sets this control as the UI handler of the top-level or frame document through ICustomDoc, and it keeps a referenced entry in m_documents. IsTopLevel tells the browser itself apart from frames.

The edge cases mostly concern lifetime. The control's reference count is not an owner, so every reference the browser or its documents hold must be returned in DestroyHostedControl. ReleaseDocuments therefore has to clear the UI handler on each kept document and release it before the browser is let go. The same document must not be adopted twice, and the kept list should probably start over when a new top-level page replaces the old one. Tests should check several things: hosting succeeds and GetWebBrowser2 is non-null without an engine, the first navigation's events reach the handler, the site answers the three interfaces, and m_refs returns to 0 after destruction.